The level history that backs the player's peak meter takes more memory than it needs. Every frame and every chunk summary holds a full 16-bit sample magnitude per channel, yet the meter only ever reports a coarse level. The ring also holds more frames than the sink queue plus the meter window require. This footprint competes for cache with the player's own data. It should shrink, and peakLevel must report the same values it reports today.

Right now append stores each sample's absolute value as a uint16_t (0..32768) in frames_. It also keeps a per-chunk max of those values in chunks_. Only at the very end does peakLevel run levelFromMagnitude on the left and right maxima and pack them as left | right << 16. Because the conversion happens only at read time, every stored Peak is four bytes, which is twice what the result needs. I want to convert each sample to its level once, on write, and store uint8_t. That only gives the same answers if levelFromMagnitude is monotonic: then the max of the levels equals the level of the max, so the chunk maxima and scanFrames stay correct. The header comment is meant to state that levels keep the order of their magnitudes. I should still check levelFromMagnitude to confirm it really is non-decreasing and that its output for 32768 (the magnitude of -32768) fits in a byte. The header comment is meant to state the range as 0..128. The widening to int32 in the helper already handles -32768.

With levels stored, peakLevel just widens and packs result.left and result.right. The running left and right maxima in append become uint8_t as well. capacityFrames drops from 32768 to 16384. That still needs to cover the longest sink queue plus the 20 ms window at the highest sample rate, and it stays a power of two, which the static_assert checks. A test should compare peakLevel against levelFromMagnitude of the true max across windows that span chunk edges, and should include -32768 and zero samples.